The appointment card hard-codes how its text looks. Each label builds its font from the device font. The date label is painted grey through its palette, and the visit-type label is faded to 80% opacity through its palette too. Because of this, the card ignores the app-wide stylesheet and theme. A theme switch leaves these colours stale, and the card drifts from the other widgets now being moved onto one shared style. The card's fonts and secondary text colours should come from the shared app style. They should follow the active theme the same way the notifications menu, dialogs and sign-in screen do.

Today plainLabel in this file takes LocalDatas::deviceFontStyle(), sets a pixel size clamped to at least 1, and sets bold. Two labels then patch their palettes directly. The cardDateTimeLabel gets AppColors::greyColor as WindowText. The cardVisitTypeLabel reads its current WindowText colour and sets alpha to 0.8. Both colours are fixed when the card is built, so a later palette or theme change never reaches them. The faded colour is also derived from whatever palette the label had at construction time, which may not be the final one.

The other widgets are moving to AppStyle: fonts come from AppStyle::font(size, weight), and colours come from the shared sheet, selected by a dynamic "role" property. I'll follow that. plainLabel keeps its own signature because it takes an existing label (often an ElidedLabel), so I won't switch it to AppStyle::label. Only its font building changes, to AppStyle::font(std::max(1, pixelSize), bold ? QFont::Bold : QFont::Normal), which keeps the clamp. The date label gets role "caption" and the visit-type label gets role "faded". I could keep the palette tweaks and only swap the font helper, but then these two labels would still miss theme changes and would be the odd ones out.

The sheet probably needs selectors for the caption and faded roles that match the old grey and the 80% alpha. I need to check that they exist or add them. Role selectors only apply if the sheet is polished after the property is set, and here the property is set at construction, which should be fine. I also need to check whether AppColors is still used in this file before dropping anything. A test should check that both labels carry the expected role values, that the fonts keep their pixel size and weight, and that the date colour changes under a theme switch.